The update step's tests do not cover two edge cases that we need to keep stable. First, a file that is listed for copying but disappears before its copy: xcopy finds nothing to copy, and we need to know whether the step notices and whether the remaining files still get copied. Second, the wait on a launched process, when asking the process whether it has ended returns an error. Today the test platform cannot make that query fail, so this path is never exercised. I want both behaviours written down as tests so that any later change to them is deliberate.

CopieInstallMAJ reads the package folder through state.G_Fso and runs one xcopy per file. ShellAndWait starts a process and polls it every 100 ms, pumping messages between polls. The existing tests cover the normal paths and a failing StartProcess. They do not cover a file that is listed but then missing, or a HasEnded query that returns an error. I want tests that record what the code does in both cases.

For the vanished file, the simple approach is to build the package with A.DAT and B.DAT, delete A.DAT on the mapped disk, and still have the folder listing return both names. The real file-system object would read the folder after the deletion and leave A.DAT out, so I need a small FileSystemObject whose GetFolderFiles returns a fixed list, as the folder looked when it was read. With that in place, the test checks four things: CopieInstallMAJ returns kOk, platform.commands holds two commands, A.DAT is absent from the destination, and B.DAT is present. Together these show the empty copy goes unnoticed and the next file still follows.

For the failing query, TestProcess::HasEnded currently pushes "HasEnded(yes)" or "HasEnded(no)" straight onto platform_.calls, so Fail("HasEnded", ...) has no effect. I plan to route it through platform_.Call("HasEnded", "yes"/"no"), which records the same text and returns any scripted failure. Call is private in TestPlatform, so it has to become public for TestProcess to use it. The private section then starts at Reach.

The test sets pollsBeforeEnd to 1000, so a loop that kept polling would leave a long trace. It then fails HasEnded with FromWin32(5). It asserts that ShellAndWait returns kOk and that the calls are exactly StartProcess(cmd), HasEnded(no), DoEvents and Sleep(100). That pins the wait to a single pass after the error. I am only recording today's behaviour here. Whether the error should instead be reported is a separate question. Other tests that compare HasEnded traces should still match, because the recorded text stays the same.